The main window's update check currently does nothing. It is run with kind 1 when the window is shown and from the "aktualizácia" menu item, but it stays empty unless something outside installs it, so users never get offered new versions. The window should own its update component, run the check with its dialogs by default, and apply updates in this process. Tests must still be able to swap the check out.

Right now the header declares Aktualizacia as a std::function that is empty until the self-updater installs it. dxFluentDesignFormShow calls it only if it is set, and it does so synchronously inside the show handler. I want the window to create its own updater::TAppUpdate as a Qt child, reachable through the public pointer appUpdPROJEKT, with elevation turned off. A VastorAktualizacia held in a unique_ptr wraps that component and the dialogs. Aktualizacia stays a public std::function, and by default it is set to call that wrapper with the update settings read from iniFile_ and the version text. Keeping it as a replaceable function, and not hard-wiring the call, lets tests put in a stub. For the unique_ptr to work, the header needs only a forward declaration plus <memory>. The destructor has to be defined where VastorAktualizacia is a complete type. That probably needs checking.

The check can show dialogs with nested event loops, and running one inside the show event is risky. So the show handler should queue the call with a zero-delay singleShot wrapped in guarded, and keep the null check. A test should pin down three things: Aktualizacia(1) runs after the show handler returns, not during it; a replaced Aktualizacia is the one that gets called; and the menu item still calls it.